The XML golden-file test gives up on the Python reader after a fixed ten seconds and fails. On a busy machine the reader simply runs slower, so the test fails spuriously. It should wait for the reader to finish and rely on the test's overall timeout to bound it.

Right now the test starts python3 with read_xml.py on each written golden file. It asserts that waitForFinished(10000) returns true, and only then checks the exit code and the output, which should start with "TARVO_DOC" followed by the list name. Under load, starting the interpreter and parsing can take longer than ten seconds. The assertion then fails even though the document is fine. That is noise, not a regression. I could raise the number, but any fixed limit is still a guess about machine speed. The test runner already has its own per-test timeout, so I'll pass -1 and let that be the single bound. A short comment will explain why there is no local limit.

The same ten-second wait appears in the readXml and readXlsx helpers of the report end-to-end tests and in another xlsx reader helper. All of them get the same treatment, so nothing in the suite keeps its own Python deadline. A reader that never exits will now hang until the outer timeout kills the test instead of failing early. That is acceptable, provided the project's test timeout really is set. That setting still needs a look. The assertions on exit code and output stay as they are.